Pictures remember every metafile's full bytes so they can recognise a later file with the same bytes and share one drawing. With sixteen large photographs on a screen that copy costs about 200 MB. Files should be recognised as the same without keeping their bytes. Two files must never be taken for one drawing, even when they have the same length and differ in only a few bytes.

Today `PictureReading::Same` holds a `size_t` hash and the file's whole `QByteArray`. `sameDrawing` matches on the hash first and then compares the bytes. That comparison is what makes sharing correct, and it is also what pins every file's bytes in memory for as long as a picture of it lives. Dropping the bytes and keeping only that `size_t` hash would risk collisions, and a wrong match here shows the wrong picture without any error. So I plan to identify bytes by their length plus a Blake2b-256 hash and keep nothing else. Computing the hash costs some processor time per file, which I accept for the memory it saves. Every caller of `sameDrawing` and every place that fills `same()` has to pass the new identity instead of hash and bytes.

The test should pin the case a weak or partial identity would get wrong: two metafiles of identical length whose only difference is the fill colour of a small bitmap. Each must load as its own drawing, red in one and green in the other. This has to hold both when the pictures are read ahead and when they are loaded one at a time, with pictures forgotten between the two runs.